The MCU simulator can only play a well-behaved serial line. It cannot play three things that real upgrades hit. The line can vanish mid-transfer and return as a new terminal. The MCU can stop draining the host's writes while it keeps requesting blocks. A USB serial adapter can hold short runs of the MCU's bytes for its latency timer before passing them on. I want the simulator to reproduce each of these on request, from the command line or from options, so that the host's recovery, its handling of a full line, and its timing tolerances can be tested without hardware.

At present `Line` is bound to one descriptor for its whole life. The constructor captures the fd, switches it to non-blocking, records whether it is a socket or a terminal, and stamps `rxFree_`, `txFree_` and `lastWriteAt_` with the current time. `PollOnce` always polls the fd for input, unless the line is closed or we are looking for the host, and it always calls `ReadAvailable` when something turns up. `Write` sends right away, or paces at line rate. Nothing in this class can swap in a new descriptor, stop reading, or hold bytes back the way an adapter does.

To drop the line, I split the per-descriptor setup into an `Adopt(int fd)` helper. That helper does the flags, the socket check and the tty check. The constructor calls it and still sets the timing stamps itself, so a replacement leaves pacing state as it was. `Replace(fd)` resets the parser, which throws away a half-received frame as the header promises. It also clears `closed_` and `hostAbsent_` and then adopts the new fd. I have not yet checked what the destructor does with `originalFlags_`. It probably restores them on whatever fd is current, which matches "the Line lives". The old fd is not ours to close, and I still need to confirm that whoever supplies `dropLine` manages it. A fresh pty master reports hang-up until someone opens the slave. So after replacing, the session has to wait for the host. `AwaitHost` sets `hostAbsent_` to true and calls `PollOnce` until a read clears it or the deadline passes. It returns Timeout if the host never appears. On a non-terminal it returns at once, since a socket has no absent-host state.

To stop reading, I add a `reading_` flag. When it is false, `PollOnce` passes -1 for the line's slot, so poll ignores it and a full input buffer cannot spin the loop. It also skips `ReadAvailable`. The stop handle is still polled, so Stop() keeps working. I choose this over draining and discarding because the point is to let the host's writes pile up until the line refuses more. Discarding would never produce that back-pressure.

The adapter latency goes into `Write`. When `adapterLatency_` is positive and the write is shorter than a 62-byte packet, the line idles for the latency before sending. A stop or failure during that idle is returned as is. Writes of 62 bytes or more go straight out. This is only an approximation of a real timer, which starts at the first byte and coalesces later bytes. Here each short write waits on its own. I think that is good enough to make the host tolerate the delay. The default of zero leaves existing callers unchanged.

The rest of the work lies outside this class. The options need `dropAfterBlocks`, `backAfter`, `stopReadingAfterBlocks`, `adapterLatency` and a `dropLine` callback. `McuSimulator::Run` needs to pass the latency through. `McuSession::Ask` needs to drop the line once, or switch to asking without reading, at the right block count. The CLI needs the matching flags. Tests should cover four things. A dropped and restored pty must resume at the same block, after the host reopens the port. A run that stops reading must block the host's writes while requests keep arriving. Responses shorter than 62 bytes must arrive at least the latency late, and longer ones must not. And Stop() must still end each of these modes promptly.